The tests for the built operator's guide PDF check that it reads without its fonts and holds all of its source text, including every heading. Nothing checks the table of contents on the first page. A section could be missing from it, or it could give a page number that no longer matches where the section starts, and the tests would still pass. We want a test that fails unless the first page lists every top-level section of the source, each with a page number past the first, and that page really holds the section's heading. Readers turn to those page numbers, so they have to be right.

Today `guide_text` runs pdftotext over the whole PDF, and `source_headings` walks the blocks of the source document and collects every block whose heading level is above zero. That is enough to check that every heading appears somewhere in the text. It says nothing about the contents page, which ties a heading to a page number. To test that, I need the text of a single page. I also need to tell the heading levels apart, because the contents probably lists only the sections and not every subheading.

I'll give `source_headings` an optional level. At zero it keeps its current behaviour of returning every level, and with 2 it returns only the sections. That keeps the existing callers unchanged. For per-page text I'll add a helper that passes pdftotext `-f` and `-l` with the same page number and can also pass `-layout`. Layout mode matters on the contents page. Without it, pdftotext may put the heading and the page number on separate lines, column by column. With it, each contents entry probably comes out as one line: the heading, some spaces, then the number. The heading check on the target page doesn't need layout, since there I only look for a whole line that matches.

Parsing uses a regular expression anchored at both ends. It takes the leading text up to the last non-space character before whitespace, then trailing digits. Any line that doesn't fit is skipped, for example the title or lines with no number. I put each match in a hash keyed by `without_blanks` of the heading, mapped to the page. Stripping blanks on both sides guards against CJK text that pdftotext prints with stray spaces, or with spacing from layout mode. There is an edge case: a heading that itself ends in digits followed by a space before the page number. The greedy capture still leaves the last run of digits as the page. A heading that is missing gives value 0, so I assert the page is greater than 1. That catches both a missing entry and a number pointing back at the contents page itself.

For each section I fetch that page's lines and strip blanks from each with `std::transform`, which needs `<algorithm>`. The hash needs `<QHash>`. Then I require an exact line match, not a substring, so that a passing mention in body text or in a running header doesn't count. The heading has to stand as its own line. I also assert that there are at least five sections, so a broken source path or an empty parse can't pass trivially. The failure message names the source path.

The test should pin down two things: every level-2 heading appears in the first-page contents, and the page number listed for it lands on a page where that heading stands alone on a line. It doesn't need to check the order of the entries or the subheadings. Whether the build actually generates the contents with those page numbers is a matter for the other files that change alongside this one.